The calendar, lunar, "between" and repository tool windows are placed beside the main window only once, when they are created. If the main window is moved afterwards, they still open at the old spot. Each one should open against the main window's current right edge every time it is shown.

Right now TCalendarForm::FormCreate runs from the constructor and moves the form to the main window's frame right edge and top, using frameGeometry. The other tool forms do the same in their own FormCreate. That placement happens once, so it goes stale as soon as the user drags the main window. The positions should be worked out when the window is shown. So I'll override setVisible and, on a hidden-to-visible transition, call a placement helper guarded by run_guarded. The constructor should stop calling FormCreate. I want one shared helper instead of repeating the frame arithmetic in every form. It should also keep the window on the screen's available area. For a window the window manager hasn't framed yet, it should take its frame margins from the anchor.

The calendar test should pin down that placement follows the main window. I'll show main, then, for two distinct positions, move it, show the calendar, and check that its position equals main's frame right plus one and frame top. Then I hide it so the next show places it again. The two chosen positions are small, so on-screen clamping probably won't interfere. The repository, lunar and between tests need similar updates.